Printed documents take a different path from their captures. The print goes through Qt's printer, which paints the pages a second time and hands the job to CUPS. The capture writes its own PDF separately. So the captured file is not proven to be what was printed, and each job renders the document twice. Every job also asks CUPS for the list of printers again. Refusals are only noticed by reading libcups' last error after Qt has finished.

The printer should get exactly the PDF that is captured, at the right paper size and orientation. The printer list should be kept between jobs but still pick up a newly added queue. Every failure should be reported.

Today `printDocument` opens a `QPrinter` in native format on the resolved queue and sets a full-page `QPageLayout` built from `doc.pageSizeMm`, defaulting to A4 and turned upright for landscape. It then paints each page with `document::paintPage`. The capture side renders the document again through `writePdf`. What reaches CUPS is whatever Qt's print engine produces, which need not match the capture byte for byte. I also have no direct answer from CUPS. `cupsFailed` reads `cupsLastError()` after `painter.end()` and hopes Qt left its result there. `setPageLayout` can also refuse a size the driver does not list, and a document then fails before anything is sent.

I want one rendering per job, and I want the same bytes to go both to the printer and to the capture. `document::documentPdf(doc)` already produces a PDF as bytes. The interface gains `printPdf(doc, pdf, …)`, whose base falls back to `printDocument`. `Printer::endDoc` makes the PDF once, prints it, and passes it to `captureDocument`. In this backend, `printDocument` becomes a thin call into `printPdf`. I could keep `QPrinter` and only share the PDF for the capture, but then the printed output is still Qt's own rendering. The raw path already talks to CUPS directly with `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, so I use the same sequence with `CUPS_FORMAT_PDF`. That gives me a real status at each step.

The page size is in the PDF, but some drivers pick the paper from the job's media, so it also goes as options. I add `copies`, and `media` from `pwgMediaForSize` on the upright size in hundredths of a millimetre. If no PWG size matches, I skip `media` and rely on the PDF. For landscape I add `orientation-requested` with value 4. An empty PDF fails up front, naming the printer. Failures from `cupsCreateJob` or `cupsFinishDocument` report `lastCupsError()`. A failed start or write goes through an `abandon` helper that finishes the document, cancels the job and reports the reason. I read the reason before anything else touches libcups, so the message does not lose it. I send the whole PDF in one write rather than chunking it as the raw path does; that is probably fine, but I want to confirm it.

For the printer list I stop calling `QPrinterInfo` and read `cupsGetDests2` myself. The names and the default are kept, and entries with an instance are skipped, since those are option sets on a queue rather than printers. The list is reused until `kDestinationsMaxAgeMs` passes, tracked with an elapsed timer. A name that is not in the list forces a fresh read before the name is judged missing, so a queue added since the last read still works. `refreshPrinters` invalidates the timer, and every failure reported by CUPS calls it in both the PDF and raw paths, because a refusal often means a queue went away. `printRaw` checks its queue through the same lookup. The interface gets a no-op `refreshPrinters` for backends that keep nothing.

Capture changes with this. `captureDocument` takes the optional PDF and makes one only if none was given. It now writes through a `.part` file and a rename instead of `QSaveFile`, to avoid the sync cost. `writePdf` becomes `documentPdf` plus a file write. The recording test backend gains a `pdf` field and a `printPdf` override.

Tests should pin that `endDoc` hands the recorder the same bytes the capture writes, and that both are non-empty for a one-page document. They should also pin that a printer added after the list was read is found without waiting for the timer, and that an empty PDF raises a `ComError` naming the printer. The media and orientation options would need a live CUPS or a fake to check, so those still need a look.